All source files sit in one flat directory, and headers are included by bare filename. That makes it hard to see which parts are UI, graphics logic or reusable widgets. The sources should be grouped by area, with includes that show where each header lives.

Right now deltaspage includes everything by bare name: its own header, commandrunner, deltaoperations, drawingpanel, errorguard, spriteentries, stretchedimageview, windowlog, zoom and zoomcanvas. That only resolves because every header sits in one directory on the include path. I'm splitting the files into graphics, ui and widgets subdirectories. deltaoperations and spriteentries go under graphics. The page's own header and commandrunner, drawingpanel, errorguard and windowlog go under ui. stretchedimageview, zoom and zoomcanvas go under widgets. Each include then gets the directory prefix, sorted alphabetically by path.

I could keep the bare names and add every subdirectory to the include path. But that hides the layout again and invites name clashes, so I'd rather use prefixed includes from a single source root. The build files have to list the moved sources and put the root on the include path. Every other file that includes these headers needs the same prefixing, and that still needs a look. A clean full build is the real check.